The logic layer keeps its mutable state (targets, themes, translations, shortcut checks, deferred jobs, runtime names) in separate function-local statics. Nothing owns them together, so they cannot be created, reset or reasoned about as one unit. Bring them under a single owner.

Today Targets() lazily builds a function-local static from FreshTargetState(), and that helper sits in an anonymous namespace. The same static-local pattern is repeated for themes, translations, shortcut checks, deferred jobs and the runtime name table. Each piece of state has its own lifetime and initialisation order, and no single place owns all of it. I am moving every one of these into the object returned by core::LogicSubsystem(), which lives in logic_state.h. Targets() then simply returns its targets member. I could have added a reset hook to each static instead, but that keeps the scattering and the hidden lifetimes.

The subsystem will probably need to build its target table through FreshTargetState(). So the helper leaves the anonymous namespace and gets declared in the header beside ResetTargetState(). RuntimeNameState likewise has to move into a header the subsystem can see. Tests should check that Targets() starts with the built-in rows and nothing available. ResetTargetState() should still restore that state. The accessors should all return storage from the shared subsystem object.